The window never writes the Prometheus metrics file. There is no way to point the GUI at node_exporter's textfile folder. The window should read that folder from its settings, stored beside the mail settings, and then write rode_rur.prom after every refresh. This lets GUI users get monitoring without running rurctl monitor.

The Program is getting a metrics writer that is fed from the engine's refresh hook. Its folder comes either from rurctl monitor's --textfile-dir or from the "MetricsTextfileDir" string value in the settings. The window is supposed to use the stored value. I want a GUI test that proves this end to end, not just a test of the settings read. Right now GuiRun takes only a scenario, so a test has no way to give the program a settings file. I'm extending GuiRun with an optional settings string. When that string is non-empty, GuiRun writes a KV_RODE_RUR.reg file with a "[SOFTWARE\\KV_RODE_RUR]" header into its temp dir and limits it to owner read and write. I'm guessing the settings loader probably rejects looser permissions, but I still need to check that.

The test puts a QTemporaryDir path into MetricsTextfileDir and uses the "demo" scenario. It opens the run, detects, and runs 40000 on the virtual clock, which should cover several refreshes. Then it reads rode_rur.prom and checks for a line with bay="2",state="absent"} 1, which pins down real content instead of just the file existing. It also checks that no messages were shown. If a write fails, the refresh hook reports "Metrics not written" on panel 4, and I don't want any such panel or dialog here. If the line can't be found, the failure message prints the text that was read.